All of the app's UI lives in one flat torvane::app namespace, and the tests sit in torvane::app::testing. Nothing in the code shows which feature a widget or helper belongs to. The dashboard's working area, the resource tree, the workspace panel, the account screens, the diagnostics panel and the app-state services all share one scope, so names can collide and ownership is unclear. Each feature should get its own nested namespace under torvane::app::features, and the code and its tests should use the qualified names. Behaviour must not change.

Today the working area is defined in torvane::app. Because of that it can use ResourceTree, WorkspacePanel, InstanceTreeView, StorageService and appStateServices() without any qualifier. Once each feature moves into its own namespace, those bare names stop resolving. The working area belongs to the dashboard, so its source moves into torvane::app::features::dashboard. From there, siblings are reachable by their short relative paths: resource_tree::ResourceTree, workspace::WorkspacePanel, resource_tree::InstanceTreeView, state::appStateServices() and services::StorageService. Relative qualification is enough because the lookup walks up to torvane::app::features and torvane::app. I could add using-declarations instead. I don't, because writing the owning feature at each use is what makes the boundaries visible. Nothing else changes: the divider width, the saved-width check, the F6 focus handling and the timer stay exactly as they are.

The header has to change along with the source. It forward-declares ResourceTree and WorkspacePanel, and those declarations must now sit in their own feature namespaces. The member pointers then use the qualified types. If the forward declarations stayed in the old scope, they would name different classes and the build would fail at the pointer assignments. Everything else that includes these types needs the same treatment. The tests also move out of torvane::app::testing into the feature they exercise. After the move, DashboardTest has to be written as dashboard::DashboardTest, op as testing::op, and providers such as accountProvider, multiProjectProvider and favoritesProvider as state::…. The unnamed anonymous namespaces stay where they are.

This is a rename with no behaviour change, so the main check is that everything compiles and the existing UI tests still pass without edits to what they assert. If any stale forward declaration or unqualified use remains, it probably shows up as a link or lookup error rather than a silent fault. I still need to look over the remaining callers that construct WorkingArea, since they now have to name it as dashboard::WorkingArea.